In the records tree, a name wider than its column is cut off at the end. Copies of the same record differ only in a trailing marker such as "(2)", so they look identical. Long names should instead keep both their start and their end visible, so copies can be told apart.

Right now RecordsTreeWidget uses the default delegate for column 0. The default elide mode is probably ElideRight, so an overlong name loses its tail. The tail is exactly where duplicates differ. Column 3 already has its own delegate, CheckBoxDelegate. I could call setTextElideMode on the whole view, but that would also affect the other columns. The smaller change is a tiny QStyledItemDelegate subclass, placed next to CheckBoxDelegate in the anonymous namespace. It overrides initStyleOption, calls the base first, then sets textElideMode to Qt::ElideMiddle. I install it with setItemDelegateForColumn(0, …), parented to the tree so it is freed with the tree.

Short names fit and draw unchanged. Only painting changes: the model text, sorting and editing stay the same. A test should check that column 0's delegate elides in the middle, so a narrow column keeps both the leading text and a trailing "(2)". It should also check that column 3 still uses the checkbox delegate.